Test results are about to be recorded per pupil when a test is handed in. Each recorded wrong item needs a readable one-line form of the question. Today only the marking code can turn a multi-line addition/subtraction item into a line like 12+34-5=, and that helper is private to it. Other code, such as the recorder, needs to show questions the same way, so this one-line form should be available outside marking.

Right now the anonymous-namespace helper addSubQuestion splits an item on any line break (\r\n, \r or \n) and skips empty parts. It puts a + before every number after the first unless the number already starts with -, then appends =. markTest calls it only for TestSection::AddSub items and uses × and ÷ items unchanged. Handing in a test will now also call recordTest on the marking, and whatever it stores or shows for an item should probably match what MarkingDialog shows. If the recorder rebuilt the one-line form itself, the two could drift apart. So I'll move the helper out of the anonymous namespace and declare it in the header as oneLineQuestion(item, section). The section check goes inside it, so callers no longer branch: non-AddSub items come back as they are. markTest then passes oneLineQuestion(questions.at(i), section) straight into the wrong entry, and its marking output stays the same.

Edge cases stay as they were: CRLF, lone CR, and blank lines between numbers; a leading minus on the first number; a single-number item, which becomes that number followed by =. A test should pin down that an AddSub item becomes "12+34-5=" and that × and ÷ items come back byte-for-byte unchanged. It should also check that the wrong entries from markTest still carry the same question text as before. I still need to check whether the recorder code should call this helper too.